When the company window closes, only the buyers' lookup list is read again. Other company lists stay stale, including the buyers' list, the carriers' lists and the company table itself, so edits made in the window do not show elsewhere. The existing refresh also reads a whole list even when one or two companies changed. Closing the company window should bring every open company list up to date. When only a few companies were edited, only those should be read again. A full reread should happen only when the list as a whole was rewritten.

Today `companiesClosed` sets auto-commit back on and commits retaining when no edit session is open. Then it refreshes `tbEANkopersLU` if that dataset is active, and nothing else. The other company datasets keep their old rows. The buyers' lookup is also reread completely on every close, even one with no edits, which costs time on a large EAN table. The data module gets a refresh for all five company datasets. With a list of EANs it refreshes only those rows, and without one it rereads everything. I set key fields on the role-filtered datasets so rows can be found by EAN.

The edit object has to know which EANs changed. In the constructor I connect to `tbEANcom`'s `rowChanged`, `rowAboutToBeRemoved` and `stateChanged`. The last one records the current row's EAN when the dataset enters Edit, which catches the old key before the user changes it. Row changes record the EAN the row holds after the edit. Nulls are skipped, as are duplicates. The connections live in a list, and the destructor disconnects them, because the dataset outlives this object. A separate flag marks that the whole list was rewritten, so close falls back to a full refresh. Both the list and the flag are reset on open and on close. A close with no changes touches nothing.

Tests should check these cases. Editing one company refreshes only that EAN. A key change covers both the old and the new EAN. A delete is caught before the row is gone. A rewrite leads to a full refresh. Destroying the edit object leaves no live connections behind.